When a media open fails because earlier opens are still stuck inside the platform's parsers, the player control reports a plain failure. The host then cannot tell that apart from a file that is really broken, so it cannot explain to the user why the open failed or what to try. Such a refused open should report its own distinct result. Also, when a web source's open is given up at the graph-building deadline, its download should stop at once. A server that keeps sending should not go on using the network or the disk after the open is abandoned.

Today BuildCurrentMedia resets the graph, stamps m_buildStart, and hands every failure to a shared fail lambda. That lambda clears the source and the URL, closes the graph and always returns E_FAIL. The deadline helpers pass on whatever jov::CallWithDeadline returns. These are CallInBuildTime, used for the async source's Load, and RenderInTime, used for render steps. That result may be jov::kTooManyCallsLeftRunning, meaning the call was never started because too many earlier ones are still running. By the time it reaches the host it has become E_FAIL, so the one signal that would explain the failure is lost.

I want the open to remember that one of its steps was refused and then return that code from fail. I could thread the HRESULT through every caller to fail, but there are many failure paths. A per-open flag is simpler. I'll add m_openRefused, reset it at the start of BuildCurrentMedia, and set it in both CallInBuildTime and RenderInTime whenever the result is kTooManyCallsLeftRunning. CallInBuildTime then has to lose its const in the source and in the header. fail returns the refused code when the flag is set and E_FAIL otherwise. Because of the reset, a refusal in an earlier open cannot colour a later one. A refusal that some step later turns into another error still reports as refused. That is intended: the open was held back by stuck calls.

The second part concerns AddAsyncSource. The Load there now reads the whole web body into a temporary file through the stream's new web read. That read can take its own timeout and can be stopped from another thread. Before Load, I'll call SetWebReadTimeout(BuildTimeLeft()) so the read ends by itself at the same point the deadline does. After Load, a result of kNoAnswerInTime means the caller gave up while Load may still be running. In that case I'll call StopWebRead right away so the transfer stops. The filter notes that neither call takes its lock, which matters because the abandoned Load may still hold that lock. A refused Load never ran, so it needs no stop.

Tests should pin down several cases. A build whose Load or render step is refused should return kTooManyCallsLeftRunning rather than E_FAIL. An ordinary failure should still return E_FAIL. After a refused open, the next open that fails normally should report E_FAIL again. A stalled or endlessly sending web server should hit the deadline, after which the read is stopped and no further data reaches disk.